In a batch run over several scales, each scale's files (PLU, PLU update, hotkeys, labels, and the message and advertising files beside a PLU file) are only read when that scale's turn comes. Meanwhile the link sits idle, so large files make a long batch noticeably slower. The next scale's files should be read while the current scale is still being served, so its turn can start as soon as the link is free. This is only a speed-up: if a file changes after it was read early, that scale must still get the file's current content.

Today slotCountMessageTimer waits for readyForNext and then scans forward from nextRow for a checked row with an address. It prepares that row, which is where prepareRow and its loaders such as loadPlu, loadCompanions and loadHotkeys read files through the main window, and then starts the worker. When the worker thread finishes, onWorkerEnded lets the next step run. Every file read therefore falls between two link sessions. That is dead time for the link, and the cost grows with file size and the number of scales.

The main window now has a read-ahead helper, reachable as readAhead(). It can be started with a list of kinds and paths, reports isReading(), and emits ready when it is done. My part is to feed it the right files at the right moment and to wait for it before the next row's turn. I start it when the batch starts, for the first served row, and right after the worker is launched for a row, for the next served row after it. Those files are then read while the link works. The row scan is needed in both the timer and the read-ahead, so I factor it into servedRowFrom. It returns the row count when nothing is left, and the timer's existing stop check keeps working on that result.

The file list has to mirror what prepareRow may load for each jobCode. Plu and price updates use the PLU update column. A PLU download uses the PLU file plus its .MSG and .Info companions. The hotkey job uses the hotkey column. Download-all follows downloadChoice: PLU, companions and hotkeys together, plus label D0 and label D1 when each is chosen. Any other job reads nothing ahead. The companion naming rule (same directory, base name up to the first dot) is needed in two places now, so I pull it out of loadCompanions into a static companionFile. That way the list and the real load cannot drift apart. Empty paths are skipped. The list stays only a hint: prepareRow still decides and checks everything, so a wrong hint can cost time but cannot change what is sent.

Waiting is simple. If the timer finds a row due but the read-ahead is still reading, it returns and does nothing. The ready signal is connected to the same slot as the thread's finished signal. I rename that slot to stepWhenIdle because it now serves both "worker ended" and "files are in", and the header comment has to say so. With no main window, nothing is read ahead and nothing waits, so the dialog behaves as before. If no served row is left, readAheadFrom starts nothing. What start does with an empty list, for a job with no files, still needs a look: isReading must not stay true, or the batch would stall.

The risky case is staleness. Files are read one whole scale early, and a user may edit one in between. Since prepareRow still loads each file itself, I expect the main window's loaders to compare the file against what was read ahead and read it again if it changed. That check lives outside this dialog, and I need to confirm it.

A test should pin down exactly that. Two scales, with the first held by the simulator. Wait until the read-ahead has finished, then rewrite the second scale's PLU file with different content and release the first scale. The second scale must end up with only the new PLU (301, named New), and its row must show the done icon.